The lock-hold tests that make a render or block pause inside itself each build the same one-shot pause by hand. They use two promises and a call counter, so only the first call waits until the test lets it go. The copies risk drifting apart, and they bury what each test is about. The aim is one shared, easy-to-read way to pause the first call once and release it later, with every test keeping its current meaning.

Today AProgramHandOverWaitsForTheBlockRenderingWithoutLocks sets part.hook to bump a calls counter. On the first call it sets an "inside" promise and waits on a "goOn" future, and later calls return at once. The test body waits on the inside future, starts the loader, spins until engine.partHolders() is nonzero or the loader is done, then sets goOn. AnUnloadWaitsForTheBlockReadingWithoutLocks in the zone-change test repeats this handshake almost line for line on blocks.inside. I'm moving it into a small helper, PauseOnce in support/pause_once.h, which the sibling test adopts as well. It has a call operator for the hook, waitUntilInside for the test thread and letGo to release. I'm not just trimming the promises in place, because the duplication is the actual problem.

The helper must keep two guarantees. Only the first call pauses, since later renders must pass straight through or the join would hang. letGo must add no ordering of its own between the block's writes, like writtenByTheRender = 1, which come after release, and the loader's read, so the ThreadSanitizer build still reports a loader that didn't wait. The test logic and expectations stay unchanged. With the hand-rolled handshake gone, this file no longer needs a direct <future> include, though that is worth checking before dropping it. I'm also putting part_lock_hold.h first as the file's own header. The tests already pin down the behavior, so the check is that both still pass under the sanitizers.